A stored mail date of 9223372036854775807, the largest signed 64-bit value, breaks the date display when the runtime zone is east of UTC, such as MSK-3. It should show the usual unknown-date text, as it does in UTC, not misbehave.

In formatMailDateWithBias the stored value is shifted by the zone bias with a plain `value - bias` into an int64_t. Only then does it check for times before the epoch, for times past kLatestConvertible, and for a failed runtimeLocalTime call. For an eastern zone the bias is negative, so the subtraction adds to the value. With the maximum int64 it overflows. That is undefined behaviour, and in practice the result probably wraps negative or lands somewhere odd, so the range checks cannot be trusted. Clamping the value beforehand would need its own bounds that depend on the sign of the bias. A checked subtraction fits better: I use `__builtin_sub_overflow`, cast the long bias to int64_t first, and make an overflow fail just like an out-of-range result. Then fail() writes the unknown text.

The tests should cover the maximum stored value in UTC0, where there is no overflow and the value is simply out of range. They should also cover it in MSK-3, where only the overflow guard catches it. Both must give kUnknownMailDate. The existing cases for 0, 17999 and 36000 keep their expected results.